Gamepad sticks currently need a larger push than intended before a paddle moves or a menu reacts, so play feels sluggish. A push should count once its magnitude reaches half of the input library's 128, which is 64 on the stick's −127..127 range, in either direction. The pad tests also check the threshold against the game's own dead-zone constant, so they would keep passing whatever that constant holds. They should state the expected edge as a plain number, so an accidental change to the threshold fails the tests.

The test PadsCountFromTheDeadZonesEdgeAndEachSteersItsOwnPaddle builds a table of stick pushes from DEAD_ZONE. It checks that exactly ±DEAD_ZONE registers (UP0, DOWN0, LEFT, RIGHT, UP1, DOWN1) and that one step short, 1 − DEAD_ZONE or DEAD_ZONE − 1, registers nothing. Because it reads the game's own constant, the test only shows that the code agrees with itself. If the edge is wrong, the test still passes. I am moving the threshold to half of the library's 128. The expected edge should therefore live in the test as a literal 64, with a short comment saying where the number comes from, and not be pulled from whatever the game code exposes. I'm also unsure whether DEAD_ZONE stays visible to the test once the game side changes, which is one more reason not to lean on it.

The game-side change probably sits wherever DEAD_ZONE is defined and compared, and that still needs a look. The comparison has to stay inclusive at the edge: 64 and −64 count, while 63 and −63 do not. Those four boundary rows are the point of the table. Everything else keeps its current meaning. The second pad's vertical push steers paddle 1 only when players is 1, and with zero players it yields nothing, while its horizontal push still gives RIGHT for menus. The second pad's second stick at full ±127 produces no input. The button rows still map to ENTER, ESC and P, and button 3 maps to nothing.

The cases array stays an int[][7] with the same rows in the same order, so the loop over cases, with rest() before each one, needs no change. Once the DEAD_ZONE names become EDGE, the rows are short enough to sit three to a line, which keeps the table compact. The test then pins the exact boundary on both sides for the first pad's vertical axis, against a number the test states itself.